A link opened with the middle button, or clicked with Ctrl or Shift held, should behave the way a browser's "open in new window or tab" does. The window it was clicked in should stay as it is, and the link should go where that page's plain click would send it out of the window: a deck to the deck window, anything else to the browser. Today none of this happens.

Right now NavigationStarter only records whether a person, the program or a redirect started a navigation, plus the Referer. on_new_window only hears about a frame's own new windows: target="_blank", forms, and window.open. So a middle-click or a Ctrl/Shift-click on a link probably arrives as an ordinary navigation of the window it was clicked in. That means the dashboard itself might navigate away, which is not what the person asked for.

My plan is to add a new_window flag to NavigationStarter, set from the engine's navigation action when the click is a link with the middle button, Ctrl or Shift. The window ignores that navigation and hands the URL to on_new_window instead of loading it. I'm reusing on_new_window rather than adding a separate callback because the embedder already decides between the deck window and the browser there. I'll extend the header comments on both so they say the window does not load the link itself.

The hard part is placement. The engine doesn't say which frame the click came from, so the page has to be judged by the Referer. A missing or opaque Referer has to send the link to the browser, so that no page can put another site's deck in the deck window. Tests should pin down these cases: a deck of the page's own origin, a print page, a different scheme or loopback port, no Referer, and a new-window click that no person made.